Two places in the walk memory code decide, from a remembered failure, where a bounded walk stops: WalkMemory::recall and stopPastFirstRecord. Each has its own copy of the rule that a remembered walk running past this walk's archive bound becomes a RecordTooLong stop at the bound, and the copies can drift apart. Every caller that stores a failure also has to clamp the record count to kMaxRecords and narrow it to a byte. I want one rule for the bounded stop, and callers that pass a plain record count without narrowing it.

Today WalkMemory::recall, once it holds a known failure for a position, checks whether pos plus the remembered distance passes maxArchiveBytes_. If it does, it sets stoppedAt to the larger of pos and the bound and returns RecordTooLong. Otherwise it returns the remembered stop at pos plus the distance. stopPastFirstRecord does the same thing at `end` but writes it differently: it computes stoppedAt first, compares it to the bound and then overrides both values. The two behave alike now, but its own comment says it acts "as WalkMemory::recall", and nothing makes that true except care. A fix to one would quietly miss the other.

I plan to move the rule into one file-local function in an anonymous namespace. It takes the known failure, the position, the bound and a reference for stoppedAt, and returns the WalkStop. recall becomes a single call to it after its existing filtering. stopPastFirstRecord calls it with `end` and then remembers the results as before. I keep stoppedAt as an out-parameter rather than returning a pair, because recall already has that signature. The comment about why the lower candidates of a long chain are not walked again moves with the code, so it stays true in one place. The comparison stays a strict greater-than, and stoppedAt still takes the max of position and bound, so a position already past the bound reports the position. The remembered distance is capped at a value far past any walk's bound, so adding it to pos is still fine.

The second source of noise is the record count. Failure::records is a uint8_t, so teach computes a min against kMaxRecords and casts, and stopPastFirstRecord does a min on known->records + 1 and casts too. I want to widen the field to uint32_t and make the memory responsible for keeping it to kMaxRecords. recall already masks the stored bits with 0x7F. With that, teach passes passed_ - start.passed + recalledRecords_ directly, and stopPastFirstRecord passes known->records + 1. The unpacking side should mask with kMaxRecords rather than a literal, so the two cannot disagree.

The edge case I must not get wrong is the packing side of remember. Once callers stop clamping, a count of 128 or more can reach it, for example known->records + 1 when the stored count is already 127. If remember shifts the value into the top byte without a min against kMaxRecords first, the high bit spills into whatever shares that bit, and large counts come back wrong. I still need to look at remember and make sure it clamps before packing; if it does not, that clamp belongs there now. The header comment should then say the count is "kept up to" the limit rather than "counted up to" it.

The other changed places come along with this. The onBound check in stopPastFirstRecord compares known->records against kRecordEndHops. After widening, that comparison is between unsigned 32-bit values, which is fine. Any other code that builds a Failure with a braced initializer, such as the first-record refusal that remembers just a stop and a distance, still compiles unchanged because records defaults to zero.

Tests should pin down three things. First, recall and stopPastFirstRecord give the same stop and stoppedAt for one remembered failure, both below the bound and past it, including a position already beyond the bound. Second, a taught failure over more than kMaxRecords records reads back as exactly kMaxRecords. Third, chaining stopPastFirstRecord on a stored count of 127 stores 127, not a wrapped or corrupted value.